The views that show Drives, activity, transfers and problems only learn that a whole list changed. They redraw everything and lose per-row state. They should be told which rows were inserted, removed, moved or changed. The model should also drop setters and mutators nobody uses.

Today AppModel keeps drives_ as a plain vector. Whole-list equality decides whether drivesChanged() fires, and activity, transfers and problems work the same way. I am moving these four lists into item models, driveList_ and the others, whose setRows reports whether anything changed. drives() then returns driveList_.rows(). A view that wants row-level detail can use the item model, and drivesChanged() still fires after the row announcements. Because drives_ stops existing, every direct reader has to go through drives(). In refresh() that is the loop that fills inputs.readingIds when no mounts are listed. Elsewhere it is drive(id) and the reconcileMounts call in disconnectRevokedDrives.

I am also pruning unused setters and mutators, including setProxyReadyMark and its signal. refresh() then assigns proxyReadyMark_ directly when the sequence differs, and nothing is emitted for it. I still need to confirm that nothing listens to proxyReadyMarkChanged. Tests should pin down three things: readingIds still lists every drive id when nothing is mounted, the ready mark still updates, and setting the same drives emits nothing.